Importing a descriptions or cross-reference table from a large Access (or other source) file currently means reading the whole table into memory before any row is imported. With big catalogues this uses a lot of memory and can take very long before progress shows. I want these imports to read, import and write the table batch by batch, with memory bounded. Progress should still count rows across the whole table. If the file holds only part of a table or cannot be read, the rows already read should stay written. The run should then end as failed, with the reader's message reported.

Today importTextRows walks a SourceTable whose rows are all in memory. It takes `all` from source.rows.size(), loops over every row, and sends each row without an empty value to importRow in transaction batches. It counts rows with an empty value among the columns as corrupt, and reports observer->rowDone(i + 1, all, counters). That only works when the whole table has been loaded, which is the memory problem. The source layer is gaining a readRows interface that first calls back with the column list and an expected row count, then with batches of rows. readTable is now built on it, so a streamed path can sit beside the in-memory one.

I would rather keep one row loop than write a second, batch-aware copy. So importTextRows gains two defaulted parameters: `first`, the number of rows before this batch, and `all`, the table's total, where -1 means "derive it". The local row count becomes `count`, and the loop runs over `count`. If `all` is negative it becomes first + count, so existing callers behave exactly as before. Progress reports first + i + 1. The expected count from the reader may be wrong or unknown, so I pass max(all, first + i + 1) as the total, and the total never drops below the current row.

The streaming driver, importStreamed, is a template over the import class. The descriptions and cross imports each get a runRows(first, all, observer, cancel) that probably forwards into importTextRows over the table they hold by reference. The driver fills that window, which its caller passes in by reference. In the header callback it sets window.columns and records the expected rows, then runs checkFormat(). In the batch callback it swaps the batch into window.rows and calls runRows with the running offset. It then advances first and clears the window. readRows has no early-exit return, so a bad format, a cancel or a failure is carried out by throwing a local Stop struct and catching it. The outcome records why the run stopped. A SourceError from the reader becomes Failed, with its message put into error. The rows already written stay, as with a cancelled run.

Edge cases: if the header never arrives and readRows throws, I return Failed. The -1 expected count feeds into max(all, first + count), so the total stays sensible. I cast qint64 offsets down to int for runRows, which matches the int counters already used. window.name is set up front so log messages name the table.

Around this, the two import headers declare runRows and runStreamedDescrImport / runStreamedCrossImport, which should write the reader's message to the log as well. The conversion copyRows moves to the same streaming style. Tests should pin down a few things. Progress totals must be continuous across batches. A table that is truncated mid-stream must write the earlier batches and end Failed with the message. A bad layout must be BadFormat with no rows written. Cancelling between batches must return Cancelled.